Three rough edges on the levelset page need smoothing. Sort renames files on disk the moment it is clicked, with no chance to back out. It should first ask, naming the folder whose listed levels will be renumbered, and do nothing if the user cancels. A folder that happens to be called levelinfo.conf aborts the whole scan with "Is a directory". It should count as a missing levelinfo.conf, a note and not an error. Only a real unreadable non-file should stop the scan. Finally, starting without a usable data directory should show the file list, just empty, instead of hiding it.

Right now Sort renumbers the listed levels straight away. The scan reads each levelinfo.conf, and if that path is a directory the read fails, so the scan ends with "Cannot read …: Is a directory". When startup finds no usable data directory, the page stays empty and the file list is hidden. These are three separate behaviours, but they all show up on the same page and its tests, so I'm handling them together.

For Sort, renaming on disk is destructive, so it has to ask first. The question must name the folder whose files are actually listed. It must not name the tree item that happens to be highlighted, because those can differ: the user can move the highlight to another levelset without clicking it. The wording I want is "Renumber the 4 levels listed in <folder> as 001.level, 002.level, ... in the order shown? Files are renamed on disk." On Cancel nothing is renamed and no message appears. The test should highlight Tutorials while B stays listed, click Sort with Cancel scripted, and check both the question text and that there are no messages. Then it should answer yes and confirm the existing rename results still hold.

For the scan, a directory named levelinfo.conf is really just a missing file, so it should produce the same "levelinfo.conf not found!" note as an empty folder and not count as an error. Anything else at that path that is not a regular file, such as a FIFO, still can't be read. For that case I'd rather give a clear message, "it is not a regular file", than try to open it. Opening a FIFO could probably block, so the regular-file check has to happen before any open. The existing failed-scan tests used a directory to force an unreadable levelinfo.conf. That no longer fails, so those tests need a FIFO made with mkfifo, which means including sys/stat.h, and they need the new message text. The page test must still show that a failed scan leaves the tree, the counter and the visible file list untouched.

On an empty start, the file list should be shown, just empty, so the page layout doesn't jump when data arrives later. I'll flip that expectation. The counter and the current-set caption stay as they are.